On a borderless print the media's print area reaches a little past the paper's edges. A page sized to the media itself, such as 4 x 6 in, is smaller than that area, so the print comes out with a white edge. The PPD is to list the media's own sizes so that the scheduler gives them their standard names. The colour pipeline must therefore enlarge such pages evenly until they cover the whole print area, keeping the middle of the picture.

Some pages must pass through unchanged:
- pages already as large as the print area, as older PPDs described them
- pages of unknown size
- pages meant for other media

The colour-pipeline tests need to pin all of this down.

The pipeline today runs quarter turn, wrap, resolution fit, border shrink in strips, ICC matching, the tone steps, sharpening and saturation. Nothing in it compares the document page's size with the media's print area. On media 92 at 300 dpi, a 4 x 6 in page rasterised at 300 dpi is 1200 by 1800 dots. The print area is 1266 by 1836, so the picture does not reach the edges of a borderless print. This used to be hidden because the PPD described the print area itself. Now the PPD lists the media sizes with zero margins so the scheduler recognises them, and the gap becomes visible.

The fix is a bleed cover step after the resolution fit. The buffer has to learn the page size in points from the raster header; it stays 0 when unknown. The scale is computed in its own function so it can be tested on its own and from the PPD test. Across, the bitmap is at 300 dpi once the resolution is fitted, so the page width converts at 300/72. Along, it converts at the media's yDpi. I take the larger of the two ratios, print area over page, and enlarge by that. For 4 x 6 on media 92 that is 1266/1200 = 1.055 against 1836/1800, so across decides. The picture is then cropped to the middle that the image area holds.

I could stretch each axis by its own ratio, but that distorts the picture. I could centre the page and leave the overhang white, but that is the defect itself. Covering and cropping loses a sliver at the edges, which is what a borderless print expects.

The step must stay out of the way of pages it is not meant for:
- If either ratio is below 1, the page is larger than the area in one direction (A4, for instance), and the scale is 1.
- If the scale is under 1.001, the page already matches the print area, as a print-area PPD's page does (303.86 by 440.66 points), and the scale is 1.
- If the scale exceeds a cap of 1.1, the page is meant for other media. A 4 x 6 page on 4.5 x 6 media would need 1408/1200, so it is left alone.
- Unknown page size, or media with no image dots or yDpi, also gives 1.

The cap keeps the sizes far below the record's limits. When the border is set, the covered picture should go through the usual shrink just as a print-area page would.

For the tests I need a small helper that builds a media row with dot fields for a given resolution, through SetMediaInfo. The scale tests cover these cases:
- Every media code from 91 to 96 gives a scale above 1 and at most the cap, for its nominal size in points.
- The exact value for 4 x 6 is 1266/1200 at both 300 and 600 dpi.
- The print-area page, the unknown size, A4, the 4.5 x 6 media and the empty media row all give exactly 1.

An end-to-end test runs a 4 x 6 page through both resolution modes. At 300 dpi the page is 1200 by 1800 and should produce 1266 by 1836; at 600 dpi it is 1200 by 3600 and should produce 1266 by 3672. I use neutral greys that pass the tone steps unchanged, split left and right and top and bottom. Then I check that both boundaries stay at the middle, which shows the overhang was split evenly, and that the corners hold picture rather than white.

A last test checks that a print-area PPD's page and a page meant for 4.5 x 6 media both come out byte-identical to the unknown-size run, so they are not resampled. A bordered nominal page should still come out at 1134 by 1644. The pair literals need the utility header. The file's opening comment should also list the bleed cover among the steps.